The X probe used by the integration tests can't handle a headless GNOME Shell session. There the XWayland windows show on no screen the probe can read, and the shell ignores XTest input, so it can neither grab what the creature's window shows nor move the pointer. The tests need both to cover headless GNOME sessions.

Today XProbe reads pixels only through Grab, which takes a rectangle of the screen. MovePointer and the key calls go through XTest on the one display it opened. In a headless GNOME Shell, the XWayland root shows nothing, so a screen grab is empty. XTest events also never reach the compositor. The fix is to let the probe be marked headless and to read a window's own contents with XGetImage on that window, sized from Geometry. Callers can then choose between a window grab and a screen grab by asking Headless(). For input, mutter's RemoteDesktop D-Bus interface is the natural path. A session belongs to the connection that made it, so the probe has to own a RemoteDesktop object for its lifetime. I keep it behind a forward-declared class in a unique_ptr, so the header doesn't pull in QtDBus.

Absolute motion would need a screen cast stream, so I use relative motion instead. The pointer first goes far into the bottom-left corner, where the edges clamp it, then moves by the offset from there. That is why the screen height matters. An empty bus address drops back to XTest. A session that fails to create or start should be reported through the return value. A test should check that the pointer lands where asked and that window grabs change when the creature moves.